Many game-screen test fixtures each write their own loop to count how often a statistics screen was shown and to fetch the parameters it was last shown with. Only the screen name differs. I want one shared place for this, so each fixture stops repeating the same logic and the copies cannot drift apart.

Today PuzzleTest, PathTest, SatchelTest, TreeTest, ReactionTest and DiffsTest each define StatShows and Results out of line. QuizTest and RestoreTest define them inline. Every copy walks game->shown. StatShows counts the entries whose name matches a fixed screen such as "GS_StatMosaic", "GS_StatReaction", "GS_StatDiffs" or "GS_StatQuiz". Results scans from the back and returns the params of the last match, or nullptr if there is none. The recorder already tracks the shown calls, so the lookup belongs on TRecordingScreenOwner as ShowCount(name) and LastShownParams(name). A free helper or a base-class method are other options, but the recording owner is where the data lives.

Each fixture keeps its StatShows and Results names, so no test body has to change. They become one-line inline forwarders in the headers, and the .cpp definitions go away. The new methods must keep the same behaviour: count only exact name matches, return the most recent params rather than the first, and return null when the screen was never shown. A small test could pin all three.